Reading a block whose entries hold long numeric values is slow. Values of thousands of items are common, and every item goes through the general number reader, which copies its bytes into a scratch buffer, maybe reverses them, and copies the result out again. The entry's type size is also looked up in a map each time. I want these values read much faster, with exactly the same results as today: the same numbers for "II" and every other mark, for every width up to 8 bytes, and for a trailing part that makes no whole item. More than 8 bytes must still be an error.

Today getNr zero-fills an 8-byte native buffer. It picks the end of that buffer where the padding belongs on this machine, copies or reverse-copies the bytes there depending on is_machine_order, and memcpys the result into a uint64_t. That is correct on any host, but it costs a lot when Tag::_getVal calls it once per item through a substr. I want to assemble the number directly from the bytes in the order the mark asks for. Then the machine's own order no longer matters for reading. The "II" test moves into a shared inline helper, detail::isLittle, so is_machine_order (still used for writing) and the readers agree that any other mark means big-endian.

For the widths that really occur I add a small template, numberOf, that builds both byte orders in one unrolled loop and returns the one asked for. getNr switches on size: 0 returns 0, as the zero buffer did; 1 is the byte itself; 2 and 4 use the template. Widths 3 and 5 to 8 go through a plain shift loop that walks from the last byte when little. The over-8 check stays in front of all of this.

I still want to avoid the per-item call, so _getVal should walk the raw bytes in one loop per item size. Whatever bytes are left over after the last whole item are read as one number through getNr. Rationals take whole 8-byte pairs directly. A pair that is cut short keeps its numerator and whatever part of the denominator is there, as before. The typeMap lookup becomes a constexpr itemSize table, with 0 meaning unsupported. Tests should pin down both marks for types 1, 3, 4 and 5, with and without trailing odd bytes, including a 4-byte little-endian value with the high bit set.